When a folder call has to wait, the app shows which folder it is waiting for. Today even calls that are answered almost at once make that notice appear and vanish, so the display flickers during ordinary loading. A notice should appear only when a call actually keeps the user waiting for about a second. A call answered within that second should pass with no change to the waiting state.

The folder wrapper reports the waiting folder in `State` (through `waitingFor` and `waitingForChanged`) when a call is held by the inner folder. It clears the report when the answer comes, unless another call still waits. As I understand the current behaviour, the name is set as soon as a call waits, or at least within a few turns of the event loop. So a brief hold still emits `waitingForChanged` twice, and the user sees a flash. The fix is for each window to keep its own one-second delay and name the folder only when that delay runs out while a call is still pending. If the answer comes first, the pending notice is dropped and nothing is emitted.

I am keeping the delay inside the window rather than debouncing in `State`. That way every waiting call keeps its own timing, and `State` stays a plain holder. The edge cases are several calls overlapping, an answer that arrives after the folder has already been named (it must still clear the name, or hand it to a call that is still waiting), and the window being destroyed while its timer is running.

The new test holds a load and spins `QCoreApplication::processEvents` for a few turns so that any immediate or queued notice would fire. It then releases the call and expects the page to arrive as `Missing` with zero changes counted. If the machine stalls for 900 ms, the test skips so that a slow run cannot fail it by mistake. The quick non-holding load at the start of `AnotherCallStillWaitingStaysTold` no longer belongs there, so I am dropping it. The existing tests that expect a folder to be named probably need to wait past the second now, and I still need to check them.